When a load produces warnings, the warnings pane first opens in the lower left of the main window's client area. There it sits on top of the data that was just loaded into the work area, so the user has to move it before looking at the results. On its first showing, the pane should open where it hides none of that data. Where the screen has room beside the main window, it should open there. After that first showing, it should stay wherever the user leaves it.

Today `frmWarnings::showEvent` places the pane only once, guarded by `placed_`. It maps a fixed corner, 16 pixels in from the left and `height() + 48` up from the bottom, from the parent's coordinates into global coordinates. That keeps the pane off the menus and the right-hand information pane. It still lands squarely over the MDI work area, where the loaded windows appear. I want the first placement to be aware of the screen. When the parent is a `frmMain`, the area to protect is its `MdiArea()`, mapped to global coordinates. Otherwise I fall back to the parent's geometry. I also pass the screen's available geometry, taking the parent's screen or else the primary screen, along with the parent's frame geometry, the pane's current size, and a minimum size in font units of 32 average characters by 5 text rows.

The placement rule itself goes into a separate `PlaceWarningsPane` function in its own header, so the rectangle logic can be tested without widgets. It returns a full geometry, so it may shrink the pane toward that minimum when space is tight. Keeping the `placed_` guard preserves the user's later positioning. The test should size the main window to leave room beside it on the screen. It should then check that the pane lies within the screen and does not intersect the main window's frame geometry. This replaces the old check that the pane sits inside the main window.